The baseline store tests that need a child process, one acting as another user and one under a small file-size limit, each build the child by hand with fork, pipes, waitpid and status decoding. That is a lot of plumbing for two checks. When a child dies early, the failure says little: a wrong count of messages, or a bare exit status. I want these tests rewritten on the test framework's own support for checks that run in a child process, so that a failing step reports its step and the store's message. I also want the surrounding tests made more compact, keeping what each one checks.

Today `messagesOfAnotherUser` forks once. If it runs as root, the child drops to uid and gid 65534, then takes three steps: a read-only load, a read-write load and a save. It collects each step's message, or "no failure", NUL-separated, writes them down a pipe and leaves with `_exit`. The parent reads the pipe, waits, splits the bytes, and checks the result with `ASSERT_EQ(messages.size(), 3u)` plus per-step expectations. If dropping rights fails, the child exits 1 having written nothing. All the parent then reports is a size mismatch, with no hint of the cause. The creation test under `RLIMIT_FSIZE` has the same shape: a fork, exit codes 0 to 3, and a parent that asserts only on `WIFEXITED` and `WEXITSTATUS`, so the store's actual message never reaches the output.

gtest's `EXPECT_EXIT` already runs a statement in a child process, checks how it ended, and shows the child's stderr when the check fails. I'll use it with `ExitedWithCode(0)` and an empty stderr matcher. Each child writes the store's message to `std::cerr` and encodes the verdict in its exit code. A failure then names the step, via `<< "step " << step`, and quotes the message. For the other-user case I'll run one child per step rather than one child for all three. That needs no pipe or framing. It is sound because in every permission case the steps that would change the file are always among the ones expected to fail. The helper takes how many leading steps should work: 2 when the folder is 0555, because reading works there, and 0 otherwise. For the working steps the child exits nonzero if there was any failure. For the others it exits nonzero unless the message starts with "The baseline file <path> is not open to this user (" and does not contain "Move it aside". If dropping rights fails, it exits 2.

There is a catch with the macro. The statement block is a macro argument, and braces do not shield commas from the preprocessor. So `rlimit small{limit, limit}` has to become a zero-initialised `rlimit` with its two fields assigned separately. The other commas in these blocks sit inside parentheses, which is fine. I'll use `std::_Exit` in the children so that no destructors or atexit handlers from the parent's state run. In the creation test, an exception other than `BaselineStoreError` now escapes the statement instead of mapping to exit 3. The framework probably reports that as a failure in its own right, which is at least as clear. One thing to keep in mind: depending on the death-test style, the child may re-run the test body up to the statement. Everything before each `EXPECT_EXIT` here is setup that can be repeated, so that should hold, but I'll check it under the style the build uses.

Elsewhere I'll tighten without changing what is checked. The invalid-entries test and the counts test are merged into one. The counts part first clears `root / "state"` so it starts from a fresh store, the way the damaged-record test already does before each case. The damage strings and the permission cases become braced lists written straight into their range-for loops, and the long `Baseline` literal is reflowed.

Includes follow from this. `<iostream>` comes in for `std::cerr`, and `<vector>` and `<stop_token>` go. I'll also drop `<filesystem>`, but the `fs` alias still needs it, so I have to confirm that another header provides it. `<sys/wait.h>` and `<grp.h>` stay.

The tests should still pin down the same things: each unreachable-file case leaves the baseline loadable and equal to `sample()` afterwards; reads in a readable folder succeed; every other step names the file without suggesting a move; and a creation cut short at 0 or 4096 bytes names the file as not made and leaves nothing that a later open refuses.